The shared test main only redirects the state folder into the build tree: XDG_STATE_HOME on Unix, LOCALAPPDATA on Windows. Everything else our programs touch is left pointing at the real user folders: HOME, the runtime folder that holds the single-copy lock, the data folder for menu entries, and APPDATA for Start Menu shortcuts. A test run, including one started by hand, can therefore leave locks and launcher entries in a developer's real account. Tests also share one state folder. Each test program, and under ctest each test case, should get private user folders that are removed when it ends.

Today main takes TOVANIK_TEST_BUILD_DIR and does one of two things. On Windows it sets LOCALAPPDATA to a "test-state" folder below it, converting slashes. Elsewhere it sets QT_QPA_PLATFORM to offscreen and XDG_STATE_HOME to build/test-state, and uses overwrite 0 for both, so a caller's values win. That covers only the server logs. HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME and APPDATA stay the user's own, and the launcher and single-copy code write there. The Windows ctl test for Start Menu shortcuts works around this by saving APPDATA, swapping it and restoring it. The shared build folder also lets separate test processes see each other's logs.

My plan is to stop honoring caller values for these variables and always point them into a fresh temporary folder owned by main. The project already has a TempDir in the test support code, and I expect it removes its folder in its destructor. If I create it in main before InitGoogleTest, it lives for the whole run and is cleaned up when RUN_ALL_TESTS returns. I'll list the variables in a small table with a subfolder name each: HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME on Unix, LOCALAPPDATA and APPDATA on Windows. For each one I create the subfolder and set the variable with overwrite 1. On Windows that goes through SetEnvironmentVariableW with utf16. QT_QPA_PLATFORM keeps overwrite 0, because choosing a platform is the caller's business. The build-dir macro becomes unused here and probably can go from the build setup; that needs a look.

One edge case matters. The runtime folder should be owner-only, because the single-copy lock probably trusts XDG_RUNTIME_DIR only when it is private. So I set owner_all permissions on every subfolder, which is harmless for the others. Since the folder is temporary, nothing persists between test programs, and under ctest each case runs in its own process with its own set. Tests that need their own APPDATA can still save and restore it on top of this.

To check it, a test should confirm that each variable points below a folder that exists, differs from the real home, and is owner-only. The new shortcut-per-folder launcher test should run cleanly without leaving anything in the real Start Menu.